The GIF codec can only report a picture's width, height and bit depth by decoding the whole image. Other formats are gaining a cheap way to give these values up front. GIF needs the same, so callers can size buffers, pick reductions or show details before committing to a decode.

The values it reports must match exactly what a full decode would produce. That includes the case where pixel indices go beyond the colour table and the decoder deepens the picture. It must also fail with the same errors the decoder gives for damaged, oversized or unsupported files.

Today `decodeAtDepth` opens the first image through `openFirstImage`. It takes the starting depth from the colour count, or from the larger of the colour count and the background index plus one when the frame leaves part of the picture uncovered. It checks the size, makes the picture, then reads rows. As soon as a row holds an index at or above `1 << depth`, it drops the picture and sets a deeper depth for `decodeGif` to retry with. So the final depth depends on the pixel data, not only on the headers. A header reader that looked only at the colour table would sometimes report a smaller depth than decoding gives.

Reading every row just to learn the depth would make the header query nearly as costly as decoding. The LZW minimum code size bounds the problem. Every index is below `1 << codeSize`, so if `codeSize` does not exceed the table-derived depth, no index can force a deeper picture and the rows need not be read. `openFirstImage` already reads that byte to work out the frame, so I keep it on `FirstImage` as `codeSize`. I also skip the scan when the depth is already 8, since an index byte cannot need more. Only when the code size exceeds the depth do I read the rows and track the largest index, with no picture allocated. The result is the larger of the starting depth and `depthFor(largest + 1)`.

The row walk, including the four interlace passes and the `DGifGetLine` calls, is now needed in two places. Copying it would let the decoder and the header reader drift apart on interlace order, so I move it into one `readRows` helper. The helper hands each row and its frame row number to a callback, and the callback returns false to stop. `decodeAtDepth` uses it for the index check, storing and progress. The header reader uses it only to track the maximum. The starting-depth formula also moves into `firstDepth` so both paths use one definition. While restructuring `decodeAtDepth`, I also reset `out` when the row read fails, so a half-written picture is not handed back on error.

There are a few edge cases. The decoder checks the image size at every depth it tries, so a picture that fits at the table depth can still be rejected once deepened. I check the size at the starting depth, as the decoder does before making anything, and again after any deepening. An error partway through the rows is returned as it is, which should match what decoding reports for the same cut-short file. The function rejects non-GIF data through `sniffGif` and turns `std::bad_alloc` into `OutOfMemory`. I take the maximum over all rows in one pass, while the decoder deepens from the first offending row and retries. These should agree as long as `depthFor` is monotonic, which I believe it is.

Elsewhere, the codec table entry gains the header reader as a new member, so the `Codec` struct and the other codecs' entries have to provide one. BMP and JPEG are getting theirs alongside this. The shared header type comes from `raster/imageheader.h`, which needs including here.

A test should compare header results against a full decode for several cases: a plain GIF, an interlaced one, and one with indices beyond its colour table that forces a deeper picture. It should include a GIF whose code size exceeds its table depth but whose indices all fit, which must keep the shallow depth. It should also cover a visible background with an index past the table, a truncated file, and oversized dimensions, each giving the same error as decoding.